Opening a relation can race with the database file being replaced under its name. The constructor checks the file, lets SQLite open it, and checks again. If the file changed in between, the connection is silently marked as never reusable. Worse, first-use set-up may then touch the replaced file. Symbolic links are also followed.

Opening and first-use set-up should always act on the regular file that currently holds the name. When the store reports damage, the caller should be able to read, per thread, a human-readable reason that names the file and what was wrong.

Today the diaRel constructor stats the path and rejects anything that is not a regular file. It then calls OpenDatabase with SQLITE_OPEN_READWRITE and stats again. If the inode differs from the first stat, it stores 0 so the pool never hands the connection out again. CheckHeader runs without knowing the path. The per-connection set-up happens later, inside ready(): the synchronous pragma, reading the stored relation name, and preparing the get, insert, remove, walk, begin, commit and rollback statements. Nothing stops the file from being swapped between those steps. A db_corrupt result says nothing about which file failed or why.

The underlying problem is that the name and the file SQLite opened can drift apart. Double-stat detection only lowers the impact. The connection stays in use for this object, and set-up can still open side files that belong to whatever now sits under the name. I want the identity to be fixed at the moment of opening. Opening and set-up both take the directory's swap lock, through SwapLock in what is probably its shared form (second argument false). While the lock is held, the name keeps referring to the file SQLite opens. The stat taken under the lock then gives a device and inode that really describe the opened file. I also add SQLITE_OPEN_NOFOLLOW so that a link in place of the file is refused.

I move opening into OpenConnection, which delegates to a helper that assumes the lock is already held. Set-up moves into SetUpConnection, which takes the lock again and first checks that the path is still a regular file with the recorded device and inode. If it is not, the file was replaced after opening and before set-up. This connection has not opened any side files yet, so I open a fresh connection under the same lock and continue with that one instead. I keep the helper separate because both entry points need the open step without taking the lock twice. The constructor then calls OpenConnection on a pool miss. A pooled connection still gets its busy timeout reset and its header checked, and CheckHeader now receives the path.

For damage reasons, a thread-local string records the last reason. The recording function returns db_corrupt, so call sites can return its result directly. A small wrapper maps SQLite codes, and on corruption it records the path, sqlite3_errstr and sqlite3_errmsg. The wrapper must tolerate a null handle. A stored relation name that differs from the expected one is reported as damage with that name in the message.

Edge cases. db_locked and db_nomem must not set broken, because retrying can succeed. Every other failure, including a failed reopen of a replaced file, makes the connection permanently broken. When the header check fails, the unique_ptr's destructor finalizes the statements and closes the handle, so no cleanup is missed. Recording a reason can itself run out of memory; that failure should leave the reason empty rather than throw. ready() needs adjusting, because after set-up the connection object may be a different one.

Tests should cover these cases. Replacing the file between construction and first use should make set-up run against the new file: it succeeds for the right relation and reports damage for a wrong name. A symbolic link or a non-regular path should not open. A corrupt file should return db_corrupt, and the thread's last-damage text should contain the path and SQLite's message. A lock held by another connection should give db_locked without leaving the relation broken.